When the application quits while a request's wait pass is in progress, the quit should be noted and passed on once the request ends, with its own exit code. Today that fails in two cases. If the quit is served in the same event batch as the slice timeout or the done signal, it can be lost: the program keeps running, or exits with the wrong code. If the quit came between passes, it is passed on as exit code 0, which overwrites the code the program asked for. A quit must survive in both cases with the code it was given.

Pass runs a local QEventLoop that ends in one of two ways. The slice timer exits it with kSliceEnded, or the waiter thread queues an exit with kDoneSignalled. Both handlers set ended_here, and a quit counts as noted only when ended_here is false. QCoreApplication::exit, though, ends every running loop with its own code, even after one of our handlers has already ended this loop in the same batch. When our handler runs first, ended_here is already true, so the quit is missed. When the quit runs first, our handler still runs afterwards in that batch, sets ended_here and calls exit again with our code. Either order drops the quit. There is a second problem: a loop started after a quit returns -1 at once, and the current code turns that -1 into 0 and later calls QCoreApplication::exit(0). That replaces the code the program asked for.

I will drop the flag and decide from the returned code. Any code other than kSliceEnded or kDoneSignalled means a quit. Both handlers will call exit only when loop.isRunning(), so a quit that has already ended the loop keeps its code. I will store the code as it comes, -1 included. In Finish, I will skip the exit call when the code is negative. That quit came between passes, it has already reached every loop that ran then, the program's own loop among them, and that loop keeps its code. One thing still needs a look: that no real quit code collides with kSliceEnded or kDoneSignalled.

The test should post a quit with code 7 in the same batch as a zero-length slice. It should then check that app.exec() returns 7, that quit_noted() was true, and that quits_passed_on() is 1.